In orvix scenarios, a factory test result written as -1 is currently refused as out of range, even though it plainly means the 32-bit value 0xFFFFFFFF. Scenario authors should be able to write a test result either signed or unsigned. Values that do not fit in 32 bits should still be refused by name.

Today checkNumbers validates each of sd, wifi, bluetooth and flash under test_results with a range of 0 to 0xFFFFFFFF, so a negative value is rejected. The factory handler reads each result with r.value(t.key, 1u), which converts to an unsigned value. A test result is really just 32 bits returned by be32, so -1 is a natural way to spell 0xFFFFFFFF. I'll widen the lower bound to -0x80000000 and add a comment saying so. In the handler I'll read the value as long long and cast it to uint32_t, which wraps negatives to their two's-complement bits. Clamping or rejecting would not fit, because the check has already bounded the range.

The existing test uses {"wifi", -1} as its out-of-range case, and that value now becomes valid. I'll replace it with 4294967296, one past the top, so the test still shows that an oversized value is refused and names "wifi". A further test could confirm that -1 is accepted and replies 0xFFFFFFFF, but that probably belongs elsewhere.